The mirvot codebase mixes two naming styles. Most of the API uses snake_case, such as `run`, `exit`, `current`, `hwnd` and `BrowserView::create`. The factory functions `EventLoop::Create` and `MainWindow::Create`, along with some free helpers, still use PascalCase. Every public function and helper should follow the snake_case convention, so callers don't have to remember which style each name uses.

This file is probably a test harness executable. Its `OpenWindow`, `RunApp` and the `app-without-memory` branch of `WinMain` call `mirvot::EventLoop::Create` and `mirvot::MainWindow::Create`, and the nearby calls are already lowercase (`loop->run`, `load_window_icon`). The library's other entry points use snake_case, such as `BrowserView::create`, so renaming these two factories to `create` fixes the inconsistency. I could keep the old PascalCase names as forwarding aliases, but that would leave two spellings alive. A clean rename that the compiler enforces is simpler.

Renaming the declarations breaks every caller, so each one has to move in the same change. That includes this file, the main entry point, `App::on_resumed`, and the EventLoop and MainWindow tests. While I'm at it, I'll also rename the other PascalCase free functions: `WindowsErrorDescription`, `DecodeWindowIcon`, `MakeFileDropTarget`, `ViewSizeForResize`, and the anonymous helpers in the app file. Behaviour stays the same: signatures, HRESULT handling and exit codes (`kSetupFailed`, `kLoopEnded`) are untouched. The existing tests cover it, because they only need to compile against the new names and keep passing.